The journal window's colour test depends on which tests ran before it. The font metrics it gets, and so how its grey title text renders, change with run order. Chart tests can also pick up the skin colours this test loads. The test should set up the program's real fonts itself and then the shipped skin's colours. Its check on the title band should match the thin grey text at that size, so the suite passes in any order.

Today JournalFixture::SetUp only calls GetCommonVar()->LoadColours() before creating the window. It never initialises the common variables or measures fonts. Whether those are set depends on whether a chart test has already called EnsureChartEnvironment. The chart helper also sets the default colours only once, inside its static initialiser. So after this fixture loads the skin, later chart cases keep the skin's colours. I'll call chart_test::EnsureChartEnvironment() first, so Init and MeasureFonts always happen, and then LoadColours on top. In the helper, the SetDefaultCommonColours call moves out of the once-block and runs on every call, so chart cases get the built-in defaults back each time.

With the program's fonts, the title text is grey and thin. The old threshold of red above 100, blue above 120 and more than 10 pixels is probably too strict for that rendering. I'll lower the colour limits to red above 60 and blue above 70. I'll raise the count to more than 30, so it still shows real text standing out of the black band and not stray pixels. The red/green assertions for openings and closings stay as they are.